Some lines in the employee password code run past the column width the rest of the project now follows. These include the character-shift line in CodificarSenha, the SQL statement in ConferirSenhaFuncionario and the SenhaAuxiliar assignment. The file should read like the other sources after the same formatting pass, so that running the formatter over the tree leaves it untouched and later reviews show only real edits. Nothing about how passwords are encoded, looked up or reported may change.

The file holds three statements that are too long for the width the formatter now enforces. In CodificarSenha, `codigo` is computed in one line as the unsigned byte plus or minus the shift for odd or even positions. In ConferirSenhaFuncionario, the query string is concatenated over two lines whose breaks do not match the new style. Further down, `resultado.SenhaAuxiliar` combines `!semTraco` with a length comparison on one long line. The project appears to be applying a common formatting style across many files, with narrower lines, indented access specifiers and sorted includes. This file only needs its line breaks redone.

I break each expression at the assignment first, then at the top-level operator, and leave every token where it is. Handwritten wrapping in some other shape would drift from the formatter and be rewritten on its next run. The SQL string needs the most care. Every literal piece and every `e` and `verdadeiro` must keep the same order. That includes the double space before AND and the closing parenthesis. The query that the `CODIGO` filter then extends must come out byte for byte the same.

The `&&` in the SenhaAuxiliar assignment has to keep its short-circuit order, with `semTraco` tested first. The range check on `codigo` and the cast back to char stay as they are. Other files probably get the same treatment in this pass. Existing tests of password checking and encoding should pass without any edit. A formatter check over this file should report no further changes.